The code no longer matches the project's formatting style. The one-line accessors in QCoreServices sit on a single line with their bodies, while other functions in the same file put the brace on its own line. Elsewhere, include lists are not alphabetical, an empty constructor body spans two lines, and struct member comments are aligned one column too far. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future reformatting produces no churn.

In the services implementation, the getters and setters for preferences and sysInfo, the clock setter, and the read-only getters are written as single-line functions, such as `bool QCoreServices::isReadOnly() { return g_bReadOnly.load(); }`. Next to them, clock() and setReadOnly already use the multi-line form with braces on their own lines. The formatter's settings evidently want free function definitions expanded, so I write each accessor with its brace on its own line. Every body stays as it is: the atomic loads and stores, and the fallback to QClock::system() when no clock is set. Inline member functions inside class bodies, like QManualClock::msecsSinceEpoch, stay on one line, which shows the rule covers only out-of-class definitions.

I apply the same formatter pass to the other touched files so the tree is clean in one step. The test file's includes are sorted, which puts QMemoryLogDestination before QMemorySmcControl. QManualClock's empty constructor body collapses to {}. The trailing comments in SMCKeyData_t are realigned; member types, names and order stay as they are, so its static_assert of 80 bytes still holds. Nothing here changes semantics, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.